The planner highlights "today" using the date captured when the view was constructed. If the application stays open past midnight, the month view keeps bolding and outlining the old day, and the day/week headers keep the today marker on yesterday. The highlight should follow the system date at the moment of painting. Tests must still be able to pin a fixed "today" through the existing SetToday.

The constructor sets date_ to the current date and copies it into today_. After that, today_ changes only through SetToday, which exists so tests can fix the day. PaintMonth compares each cell's day against today_ to choose a bold label, a darker pen and an outline rectangle. PaintDays compares each header's day against today_ to draw the thin kToday strip. So a long-running session freezes "today" at startup. One option is a timer that updates today_ at midnight, but that adds state and can still miss clock changes. Simpler: let an invalid today_ mean "use the system date", and stop seeding it in the constructor. A small accessor, Today(), returns today_ when it is valid and QDate::currentDate() otherwise. Every paint comparison goes through it, and a comment on the member records the invalid-means-system meaning.

PaintMonth now calls Today() three times per cell. That is cheap, though midnight could in theory fall between calls. Tests that call SetToday keep today_ valid, so they stay deterministic. I should check whether anything else reads today_ directly and route it through Today() too. Calling SetToday with an invalid QDate now reverts to the system date, which is a reasonable reading. A test should check that a default-constructed view's Today() matches QDate::currentDate(), that SetToday overrides it, and that an invalid date restores the fallback.